Plugins built on this core cannot reach Illustrator's panel and panel flyout menu APIs, so public panels cannot be backed by real host panels with their own flyout menus. Those host suites need to be available to the core panel implementation so panel support can work.

Right now the core acquires a fixed set of host suites through the ZEL_SUITE_POINTERS X-macro. That set covers art, dictionaries, arrays and entries, but it has no panel suite and no flyout menu suite. Without them the panel work, meaning platform panels, wrapPanel, and the cascade position in PluginGlobals, has nothing to call. I'm adding AIPanelSuite as sAIPanel and AIPanelFlyoutMenuSuite as sAIPanelFlyoutMenu to that list and including their SDK headers. I'm not acquiring them by hand somewhere else, because the X-macro already defines the pointers, and it probably also drives acquisition and release. Putting them in the list keeps both in one place.

One edge case: a host that lacks either suite would leave the pointer null. How acquisition failure is handled needs a look. A test should check that both pointers are non-null after startup, and that a panel can be created and given a flyout menu.